The check that the rate boxes never cover a caption character at any Windows scale can only be written against the Win32 window directly, so portable tests cannot run it. The test driver should be able to move the window to another monitor density, and a backend that cannot do this should say so plainly.

Today the Win32 driver's textWidth builds its own device context. It selects the control's WM_GETFONT font and measures the text with GetTextExtentPoint32W. That repeats, line for line, the textExtent helper in the Win32 window tests. Those tests also keep a private moveToDpi, which sends WM_DPICHANGED with a suggested frame, and the density test is built on it. Both helpers are moving into fuel::testing. The driver can then measure through textExtent and move the window through moveToDpi, passing only the window handle and the dpi. This means one implementation instead of two copies that could drift apart.

The new driver operation returns a bool rather than failing. The Qt driver has no way to fake a monitor change, so it returns false. A shared test can then skip or pass over the density cases on that backend instead of failing there.

The rate-box test can then move into the shared tests. For each dpi it tries (120, 144, 168, 192 and 240), it should move the window and check that each rate box lies only over the caption's spaces. When the move is refused, that is not an error. The window keeps the last density it was moved to, so each test should start from a fresh window.